The late-fee daily rate on fee items is stored as a fraction, such as 0.0005. Its column is captioned "滞纳金日比例(%)", but grids and exports show the raw fraction, so the list and any CSV, tab or spreadsheet export disagree with the caption. The item dialog already takes and shows the rate as a percentage. The list and every export should show the percentage the caption names, so 0.0005 appears as 0.05. What is stored in the database, and edited, must stay the fraction.

At present a Float field's display role and its export path hand out the stored number as it is. The rate column therefore reads 0.0005 under a caption that promises a percent. The dialog converts on its own, so the fraction is correct in storage and wrong only where it is shown. I don't want to store percentages, because that would change the database meaning and every computation that uses FineRate. I also don't want a special case keyed on the caption text. Instead I'll give the field definition a ShownScale multiplier, defaulting to 1, and route display and export through one helper, FieldText::Scaled, exposed as TDataTable::ShownValue. That way grids, CSV/tab and xlsx all use the same scaling, and nothing changes for fields that never set it.

Edge cases: a null value must stay empty, not become 0. A value that doesn't parse as a number passes through unchanged. Multiplying 0.07 by 100 in floating point gives noise such as 7.000000000000001, so the helper rounds through 12 significant digits before the value leaves for display. The model's data() and the writers for separated text and xlsx still need a look, to confirm they call the helper. The fee item list setup needs to set ShownScale = 100 on FineRate.

This test should pin down three rows: 0.0005 and 0.003 shown as "0.05" and "0.3", and a null shown blank. It should check that AsFloat still returns 0.0005, and that the GBK CSV export carries exactly the shown values, including an empty cell for the null.